Pressing C on the main form sometimes opens the channel editor more than once. This happens when the focus is on a control that does not use the letter, such as a check box, the squelch list or the channel table. One press of C should open the editor exactly once, whichever control has the focus.

Right now, CMainFrm::eventFilter watches key presses on every widget that went through InstallKeyFilter. It acts on any KeyPress of C that has no Control or Alt modifier and is not an auto-repeat. Qt hands an ignored key event on to the widget's parent, and the parent is probably filtered as well. So the same press reaches the filter once for the focused child and again for each filtered ancestor, and each time it opens the editor. Marking the event accepted would change how the press "goes on as usual", so I leave that alone. The fix is to tell which widget the press came from. If QApplication::focusWidget() is a strict descendant of the watched widget, this is a press handed up from a child and the filter should skip it. Only the first control that sees it acts.

This needs a QApplication include. The test must pin down one open per press with the focus on beep_check, inhibit_check, squelch_list, channel_table and main_form itself. The last case checks that the filter still fires when the focus is the watched widget, where focus equals widget. The window has to be really active so that focus and key delivery behave the way they do for a user.